The code is formatted inconsistently with the wider column limit the project now uses. Short function bodies and empty catch blocks are split over several lines, and calls and signatures wrap earlier than needed. The code should be reformatted to the current style with no change in behaviour, so diffs stay clean and readable.

In this file, releaseQuietly writes its empty catch as a brace pair spread over two lines. lastErrorAnsi and raiseTypeMismatch each put a single-statement body on its own line, even though the whole definition fits on one line under the wider limit. Other files show the same pattern: the Factory destructor's empty catches, one-line wrappers like Factory::Log, and signatures such as QueryCursor::call, appendParams and object::Log wrapped at the old width. The cause is the formatter configuration. The limit was raised and short functions and empty blocks may now collapse, so I run the formatter over every affected file rather than hand-editing a few spots. That means other files change too, including switch cases in the code-page conversion being expanded onto separate lines and trailing comments being realigned in ModuleState.

The work is whitespace-only. No token, catch semantics or noexcept changes, so nothing functional needs testing. The check is that the build still succeeds and the formatter reports no further changes.